Classifying a digit means measuring its shape against every glyph the classifier learnt, and that full scan costs too much when a page holds many digits. I want the search to skip glyphs that cannot be nearest, while ClassifyDigit still returns exactly the digit and margin that measuring every glyph would give. Hard cases matter most: smudged digits in unfamiliar typefaces, where the nearest glyphs of several digits lie close together. A speed-up that quietly changes an answer or a margin would be worse than no speed-up at all.

As I understand the classifier, it takes the shape from ShapeOfDigit and finds, for each digit, the nearest learnt glyph by Euclidean distance over kShapeLength bytes. The best digit wins. The margin is the nearest distance of any other digit divided by the winner's distance, with the divisor floored at 1. Every glyph gets a full distance computation, which is the cost. I plan to prune with a bound on distance: stop summing a glyph once its partial sum can no longer beat what matters, or skip it on a cheaper lower bound. The catch is what "what matters" means. The margin needs the runner-up from a different digit, not only the overall nearest. So a glyph can be dropped only once it cannot improve either the leading digit's distance or the best distance among the other digits. A bound that tracks only the single nearest glyph would give the right digit and a wrong margin.

Edge cases I need to handle. Ties between digits have to break the same way as a full scan that takes the lowest index of the minimum. An exact match at distance zero must not divide by zero, which the floor of 1 on the divisor already covers. An empty shape must still yield digit -1; the existing test checks that, and I must not disturb it.

The test should compare against an independent brute-force scan over the generated glyph tables. I will declare the count, digit labels and shape strings extern in the test so it reads the same data the classifier uses. For inputs, I render all ten digits in three families the classifier never learnt. Each gets a random slant from a seeded cv::RNG and a Gaussian blur, so the nearest glyphs of rival digits crowd together. For each case the test asserts the same digit and a margin within 1e-3 of other divided by the larger of nearest[best] and 1.